The Qt log list sources don't match the project's formatting style. They use one-line function bodies, a brace-initializer with inner spaces, an empty constructor body spread over two lines, and two spaces before trailing comments. Include order and long lines also vary. Bring them in line so automated format checks pass and future diffs stay clean.

Today LogList defines its small forwarding members on single lines: rowCount, appendRow, deleteFirstRow, refreshRow and rowMessage each put the body on the signature line. LogListModel::rowCount does the same. These are pure delegations to the rows model, and they read fine. But the formatter configuration the project wants apparently does not allow short functions on one line, so each body moves onto its own braced lines. The behaviour is unchanged: rowCount still returns rows->size(), and rowMessage still returns rows->at(row).

I am reformatting, not editing by hand. So the same rules have to land in the neighbouring files at the same time. The LogListModel constructor's empty body collapses to { }. In the LogList test, the own-header include moves first, `keywords { settings }` loses its inner spaces, the long make_unique call wraps, and trailing comments take a single space. Other sources probably need the same pass, which I still need to check. No new tests are needed. The existing LogListTest cases should pass unchanged, since nothing about row counts or messages changes.